The working date is kept in two separate globals: a date and its text form. Code and tests set one or both by hand, so they can disagree. The print context already has a fallback for when the date is invalid but the text is set. I want one source of truth for the working date, which everything reads, so that the egress consolidation, printing and closing always agree on the same day.

Today `ConsolidadoEgresos` reads the global `FechaTrabajoTexto` to build the export title. It compares the global `FechaTrabajo` against `fecha` to decide whether a day is open, and against `c.Fecha` in `EliminarFila` to refuse deletions outside the working day. Nothing ties the two globals together. A test that sets only the text, or only the date, leaves the other stale, and `ContextoImpresion::FechaTrabajoImpresa` has to guess which one to trust. I am turning both into accessors, `FechaTrabajo()` and `FechaTrabajoTexto()`, behind a single setter, `PonerFechaTrabajo`, instead of adding code that keeps two writable variables in sync. Removing the direct assignment is what stops the drift. In this file the change is mechanical: the title, the `abierto` flag and the guard in `EliminarFila` call the accessors and otherwise behave as before. If the date is ever invalid, `EliminarFila` still returns `Ignorada` for any day that does not match it.

Every other reader and writer has to move as well. The printer context drops its fallback. Tests either call the setter or, like the closing test, keep their own fixed day and write it into the control row instead of assigning the globals. The old test that refreshed the date by hand goes away. A test should pin that `FechaTrabajoTexto()` equals the control row's `Fecha` as `yyyy-MM-dd`, and that setting a date through the setter is visible to day-of-week dependent lookups.